The reference-sync benchmark only sets the engine against a lower bound of its own for the re-sync where every row changed: there, a bare prepared UPDATE by key stands beside the bare insert floor. For the re-sync where nothing changed, the only comparison is the insert into an empty base. That says little, because such a run must still read both tables to learn that nothing differs. I want that scenario to get its own second line too, timed against reading both tables on the bare API. That shows how close the engine comes to what it cannot avoid.

Today run_size times two sides for each shape and scenario, and for one scenario a third. The engine runs on a copy of the scenario's start base. The floor is bare_insert into a copy of empty.fdb. Only when the scenario is Scenario::Changed, a third side runs: bare_update writes last year's rows by key through bare_write, into a copy kept as work-update.fdb. That third side's ratios go into update_ratios and print under "  against the bare UPDATE". For Scenario::Unchanged nothing similar exists, so its only ratio divides an engine that mostly reads and compares by a floor that writes every row. That ratio is true but not the useful question.

The bound for the unchanged case is a bare read of both tables. I mean every reference row through shape.select, and every company row through SELECT * FROM the table name. Each row is fetched into a buffer sized from the output metadata, and nothing is written. I'll write this as bare_reads, next to bare_insert. It follows the same habits: attach both sides, take a read-only transaction per table, prepare with PREPARE_PREFETCH_METADATA, open a cursor, and release the Ref wrappers explicitly after each close, free or commit. The transactions, prepares, cursors and fetch loops are timed; attaching and detaching are not. Because it reads both tables, it counts twice the rows, so it returns rows / 2. That keeps checked() meaningful: if either table held an unexpected count, the halved sum would most likely fail to match, and the run throws.

Rather than adding a fourth side beside the update one, I'll make the third side general. The Changed and Unchanged scenarios each have exactly one thing they cannot do without, and neither needs both. So bare_update becomes bare_need(scenario, ...), which switches on the scenario. Changed does the bare UPDATE as before, Unchanged does the bare reads, and First returns 0, since its floor already is the insert. need_label gives the printed text: the old UPDATE label for Changed, "  against bare reads of both" for Unchanged. The update_* names become need_*, and the work file becomes work-need.fdb, still removed at the end of run_size.

The loop itself keeps its shape. A has_need flag, true unless the scenario is First, replaces the scenario == Changed checks. It guards three things: copying the start base into the need file, running the need side, and pushing need times and ratios. The order still alternates by round, with the need side last on even rounds and first on odd ones. The print condition switches from "update_ratios not empty" to has_need. That is equivalent, since the ratios vector fills on every round whenever has_need holds. The header comment at the top should describe both comparisons, not just the UPDATE one.

Edge cases. The reads copy a fresh start base each round, like the others, so an earlier round never warms a base already read. Nothing is written to it, so the copy is only for symmetry with the other sides. The engine ratio divides by need_time, which is nonzero whenever has_need holds. First never reaches that division.

To check it, I'd run at a small size with a couple of rounds. The unchanged scenario should print a second line with a rows-per-second figure and three ratios. The changed scenario should print the same UPDATE line as before. The first sync should print no second line, and no row-count mismatch should be thrown. A wrong select, or a company table of the wrong size, should trip checked().